The per-channel band level meters cost more than they should on the processing thread. Every block is summed in one pass, but the peak and RMS readings still go through two general-purpose held meters, each wrapping a separately allocated measure object and converting to dB on every block. Callers also cannot get the RMS as a plain magnitude, which they need to form power means. The readings should stay bit-identical to separate held peak (4 s) and RMS (no hold) meters fed the same blocks, including empty blocks and resets, while doing less work per block.

Today `create` allocates an `audio::measure::Peak` and an `audio::measure::RMS`, hands ownership to two `HeldMeter`s, and keeps raw pointers so `update` can push the precomputed `largest` and `sumOfSquares` into them before calling `show(count)` on each. Every block goes through two meter objects, and the readings come out already in dB. The RMS meter has no hold, so converting it on every block is wasted work. It only needs a logarithm when someone reads it.

I will replace the peak meter with a `HeldPeak` that is set up with the 4 s hold and takes the block's largest magnitude and count. It only needs a new dB value when the peak is shown anew. I will keep the RMS as a linear magnitude, `rmsLevel`, and convert it to dB when it is read, through peak_db, rms_db and a magnitude accessor. Going through the existing `HeldMeter` interface cannot avoid the per-block conversion, so the measure classes and their allocations go away. `create` then just sets up the peak and resets, and the loudness set's peak meter moves to the same held peak.

The edge cases have to match the old RMS meter bit for bit. After a reset the level is 0, which reads as −inf. An empty block shows the last non-empty block's RMS again, so `rmsReading` keeps it. If no block has arrived since the reset, that value is 1 (0 dB), which matches the RMS meter's post-reset reading. An empty block passes a largest of 0 with a count of 0 to the peak. A test should feed random splits, with empty blocks interleaved and a reset halfway through, to both the set and separate held meters, and assert exact equality of both readings.